Two problems in the watermark tool. First, a batch run that writes into the pictures' own folder, or that holds ticked pictures which turn into the same output name, can overwrite an input or an earlier output of the same run. For example, a.bmp and a.png both become a.bmp. Each picture should get its own output name, clashes should be numbered and reported, and no input should be replaced. Second, a text or font so large that the watermark cannot be drawn should be refused with a clear message, and the current layers should stay unchanged.

Today RunProper walks the file list and, for every ticked non-folder entry, calls Runner.ProcessPicture with the path alone. Each output name is decided as that picture is written, with no knowledge of the other names in the run. When the output folder is the input folder, or when a.png and a.bmp (or b.PNG and b.png) share a stem, a later write lands on an earlier output or on a source picture. The fix has to look at the whole run before anything is written. So I collect the ticked paths first, remember each entry's position in a PlanIndex, and call PlanOutputs over that list with the output folder and extension. Each picture then gets its planned output. I also clear stale partial files from the output folder before starting.

The list can change during the run. I only process an entry that had a plan, is still ticked and not a folder, and whose path still matches the planned path. An entry ticked mid-run waits for the next run instead of taking an unplanned name. An index past the PlanIndex size counts as unplanned.

In GenerateWatermark, AddWatermarkLayer now has to report failure. I pass it a problem string. On a negative result I warn with tooltext::WatermarkTooLarge and return before the preview is redrawn and before Changed is called.

A test should run four entries into the pictures folder with .bmp output. It should check that a.bmp is skipped and left byte-for-byte unchanged, that a.png becomes "a (2).bmp" with the rename note, and that b.PNG and b.png become b.bmp and "b (2).bmp". A 40000-character text should produce exactly that warning and leave the layer count the same.